When the application runs under X11 at twice the scale on a 1920 × 1080 screen, the screen offers only 960 × 540 points. Some windows do not fit in that space. The help window asks for 900 × 640 points, which is taller than the screen, so part of it falls off the display. Every window the application opens should lie whole on the screen at that scale. This matters for users on high-density displays with small logical screens. The X11 tests should check this with a real server, in the same way they already check which window owns another.

The X11 test harness starts Xvfb with one fixed screen, 1600x1000x24, passed straight into the server's arguments. startApp builds the app's environment from privateEnvironment(base), and the caller has no way to add variables to it. So the existing tests cannot ask for a different screen size or a scale factor. The harness can list viewable windows and read their X properties, but it cannot say where a window sits or how large it is.

The problem is a window larger than the screen in logical points. At QT_SCALE_FACTOR=2, a 1920 × 1080 display gives 960 × 540 points. The help window's request of 900 × 640 points then exceeds the height, so part of it lands off the display. The fix belongs in the window code, where a window should clamp to the available screen area. Before that, I want a test that shows the failure on a real X server, because the offscreen fixtures probably do not enforce screen bounds the way a window manager-less X server shows them.

I give startServer a screen parameter whose default keeps 1600x1000x24, so the existing tests do not change. startApp takes an optional hash of extra environment entries, inserted after the private environment so they override it. This is cleaner than setting QT_SCALE_FACTOR in the test process itself, which would leak into other tests. For geometry I call xwininfo -id and parse the "Absolute upper-left X/Y", "Width" and "Height" fields with a regex that allows a minus sign. A window pushed off the left or top edge must read as negative, not as zero.

The test first asserts that xwininfo and xprop are on PATH and gives a hint about x11-utils if not. It then starts a 1920x1080x24 server and opens "projects,help,prefs,about" with the scale factor set to 2. It waits up to 120 s for at least five viewable windows, or for the app to exit, and prints the window titles on timeout. It asserts the app is still running and expects "Aide de Palomet" (the help window) to be present. Then it checks that each window's rectangle lies within QRect(0,0,1920,1080).

There is a timing edge case. A window sized to its content may first map at one size and then resize once its layout runs. So before the per-window expectations I poll for up to 10 s until all windows fit. That waitFor result is ignored on purpose, so the expectations that follow report each offending window by title with its position and size. Without a window manager, positions come straight from the client's requests, which is what I want to check. The five-window threshold is a guess: it probably counts the main window plus the four named ones, and it still needs a look against what viewableWindows actually returns.

Beyond the harness, the dialogs that ask for fixed sizes, the help window first, need to bound their size by the screen's available geometry. That change belongs in the window classes, not here. The test pins down the result: at twice the scale, no window the application opens extends past any edge of the screen.